A Bitmap32 can currently be built over memory it does not own, such as a DIB section's bits. This goes through a protected constructor that derived classes use. Because of that, its move operation has to detect borrowed memory and quietly copy instead of moving. The bitmap should become a plain owning value type. Borrowed pixels should be reached through a view, and code that needs to keep them should get an explicit owned copy. That copy has to handle bottom-up or padded rows correctly.

Today Bitmap32 has a protected constructor that adopts external memory and a virtual destructor so it can be subclassed. Its move assignment checks whether m_bits points into m_storage. If it does not, it falls back to CopyFrom, so moving from a DIB-backed bitmap silently copies. That special case is the only reason the class is polymorphic. The existing test covers it with an ExternalBitmap subclass. I want to make Bitmap32 final and drop the adopting constructor and the virtual destructor. Moving then becomes a plain transfer, with m_bits set to the storage data or nullptr when the storage is empty. Borrowed memory is already described by BitmapView, with Data, Width, Height, Stride and Row, so I'll add a free function CopyOfView. It allocates a packed Bitmap32 and copies each row via Row(y). Copying row by row handles negative strides and padding, and an empty view gives an empty bitmap.

Callers have to follow. The fade timer should take its cache as a BitmapView and copy it with CopyOfView. The speed button now draws a view through a new DrawBitmapView helper. That helper sends a packed view in one transfer and otherwise goes row by row. The test should use bottom-up rows padded to three pixels, with a stride of -12. It should check that the copy is 2x2 and keeps view row order (5,6 on top, 7,8 below), that its stride is 8, that it is independent of the source, and that an empty view yields an empty copy.